The stop-conditions dialog accepts any text for the duration. Anything that isn't a number is silently stored as 0. The field should accept numbers only, with "," allowed. Pressing OK on text that isn't a number yet should say what form is allowed and keep the dialog open, so a typo can't wipe the duration.

Today StopConditionsDialog shows the duration with "%.12lg". On OK it parses whatever was typed ("," accepted) and stores it with no check. Typing "soon" therefore sets the sheet's duration to 0.0, and the existing test even pins that behaviour. The arc and node dialogs are getting the same treatment: a field constrained to its allowed form, and a refusal sent through a DialogMessenger on OK. I should reuse that pattern here rather than build a separate validator. So the constructor takes a DialogMessenger that defaults to messageBoxMessenger(), which lets existing callers stay as they are. The messenger is stored in m_messenger, and the header includes dialog_fields.h for the type.

In accept(), I probably check fieldRefusal on the duration field first. If it refuses, I pass the message to the messenger when one is set, focus the field and return without touching the sheet. Edge cases are an empty field and partial input such as ".", which can be typed but isn't a number yet. The test should type "soon" and check that the field ends up empty. On OK it should see exactly "The value must be a number." recorded, the dialog still visible, and the duration still 2.5. Any caller that builds this dialog, probably PropertyDialogs, should pass its own messenger along, and that still needs a look.